Two benchmark sources each keep their own identical table of SoundFonts to run against, TimGM6mb and FluidR3_GM with their /usr/share/sounds/sf2 paths. Adding or moving a font means editing both, and they can drift apart. The benchmarks should share one list of SoundFonts.

Today this benchmark defines its own SoundFont struct holding a name and a path, plus a soundFonts array with two entries. The registration lambda walks that array, skips any font whose path QFile::exists does not find, and names each benchmark after the font. The playing benchmark carries a word-for-word copy of the same struct and array. That duplication is the whole problem: the lists are meant to match, and nothing enforces it.

I'll move the struct and the list into a shared bench header as BenchSoundFont and benchSoundFonts, and include it from both files. To keep compare() and playing() unchanged, each file gets a local alias SoundFont for BenchSoundFont, so only the loop over the fonts needs editing. The names and paths have to stay exactly the same in the shared list so the registered benchmark names ("(TimGM6mb)", "(FluidR3_GM)") stay the same. A check would confirm both benchmarks register the same set and still skip fonts that are missing.